The child time limit and the work-directory lock wait are each read from the environment deep inside their own platform classes, and each is timed with its own direct system calls. Both should come from one place read once at startup, and both should run on the program's clock. That makes them consistent between the watch and check tools and lets tests control time.

In this main, PosixProgramRunner gets the filesystem, environment, drives and a ChildSetup holding only the confinement and tmp path. It then reads ZELM_CHILD_TIMEOUT itself, as a count of seconds. PosixWorkDirectoryHost gets the whole Environment and parses ZELM_LOCK_WAIT in its own LockWaitFrom. It measures the wait with clock_gettime and sleeps with nanosleep. Since each class parses its own setting and reads time directly, no fake clock can drive either wait, and the parsing rules are spread out.

My plan is to read a RunSettings once through ReadRunSettings(environment) and pass in the SystemClock. The runner gets the clock plus settings.child_time_limit inside ChildSetup. The host gets the clock and settings.lock_wait as milliseconds, where zero means no waiting. The check tool's main needs the same runner wiring. There the clock moves earlier and the settings are read next to it, so both exist before the runner is built. Tests should use a fake clock. They should check that the lock wait returns kBusy once the deadline passes, that each sleep never goes past the deadline, and that a zero limit does not wait at all.